Importing a table often picks time and position columns inconsistently. Headers written as "%" or "//" comments, or as one cell above tab- or comma-separated rows, are not read. Refusals do not say what is missing, and they suggest choices that would still fail.

Today SplitHeader only strips a leading '#', and only for space-separated headers, so "% t x" or "// t(s) x(cm)" keeps the mark in the first name. A header that is one cell above tab-, semicolon- or comma-separated rows stays one name. ChooseColumns then falls back on "just the columns needed, in order", which treats a column as time by position even when a header exists. I will strip any of the three marks in every case. For a one-cell header, I accept a blank split only when it yields the expected count and at least one name passes SaysWhatItHolds. That keeps stray text from becoming column names.

I am restating ChooseColumns' contract to match. Columns named in the request are checked at once: a time column needs a time unit, and a position column needs a length unit, not an angle. Position-based inference happens only for headerless tables of two or three columns. A refusal names what is missing or lists the open columns, offers only choices that would succeed, and lists each column with what its header says. Tests should cover all three comment marks, a lone empty cell for the mark in separated headers, the one-cell header with and without a recognizable name, and the refusal text.